The main window currently owns the whole project lifecycle. It holds the workspace folder, the project, the config, the mini template and the FFmpeg log hook alongside its UI work. That makes the project state hard to test or reuse without building the window. Project state should live in its own object, and the window should only use it.

Today StartMainWindow builds TMainForm from paths, user folders and the prompt. The form's constructor, FormCreate, FormShow and destructor then do a lot of work. They create and remove the working folder, create and save an untitled project, load and free TConfig, attach and detach the FFmpeg log hook, and build the mini template. The form also tracks FModified. I want all of that moved into a TProjectSession that the form receives as a unique_ptr and owns. The form keeps only the prompt, plus accessors such as Paths() and Session() that forward to the session. I considered giving TMainForm a setter like SetEditorSession, but that leaves a window with no project in the gap, so passing the session to the constructor is cleaner.

At startup I construct the session from the same paths, user folders and prompt, and hand it to the form. Ordering on teardown matters. The editor session's controllers work on the project session, so the destructor must reset FEditorSession before FSession. Every other place that builds TMainForm, including tests and screenshot fixtures, has to build a session too. Callers of Project() and Workspace() on the form move to Session(). Tests should check that the close query still asks about saving when the session is modified. They should also check that the working folder is cleaned up after destruction.